Both base forms, TFrForm and TFrHdDtTransaction, build the same New, Delete, Save and Exit toolbar actions in their constructors. Each repeats the same names, captions, hints, shortcuts and images, and each wires New and Exit to their handlers. Set this up in one place, so the two forms cannot drift apart when a caption or shortcut changes.

Right now each constructor calls addToolAction on its own for AcNew (F3), AcDel (F8), AcSave (F10) and AcExit (Ctrl+X), then connects AcNew to AcNewExecute and AcExit to AcExitExecute. The blocks are identical copies. TFrFormFrame already owns addToolAction, the button pointers and the handlers, so the shared setup belongs there too, as protected helpers. One helper per action would be simplest, but it doesn't fit. addToolAction lays the toolbar out in call order, and TFrForm puts Chg Code and Print between Save and Exit. So I'm splitting the setup into two helpers: addDocumentActions for New, Delete and Save, and addExitAction for Exit. TFrForm calls the first, adds its own actions, then calls the second. TFrHdDtTransaction calls both in a row.

The New connection moves into addDocumentActions together with the actions. Delete and Save still get no connection here, which matches the code today. The header needs the two declarations and a comment on the fact that New and Exit run their handlers. A test should check, for both forms, that the button order is unchanged, that each action keeps its object name, shortcut and caption, and that triggering AcNew and AcExit still reaches their handlers.